The JPEG decode benchmarks compare our mip-level decoder against an in-process libjpeg loop and against djpeg. They all report wall-clock rates, but the machines they run on are shared, so the numbers mostly reflect other load and change from run to run. The comparison should use CPU time, and each figure should be a median over several runs. There is a second problem. The libjpeg loop keeps every row in a picture buffer, while djpeg reuses one row. The benchmark should separate that cost of holding the decoded picture, so the library figures can be compared fairly with djpeg's.

Right now every benchmark is registered with UseRealTime, so Google Benchmark times each iteration by the wall clock. BM_OrvJpegLevel and BM_LibjpegLevel run in this process. BM_Djpeg starts a child through std::system, so its wall time also covers process startup and waiting. On a shared box, wall time for all three swings with whatever else is scheduled. That is what makes the comparison noisy. Nothing in the decoders causes it.

I want CPU time, but one clock cannot serve all three. The framework's default CPU timer measures the benchmark thread's time, and it would hardly charge anything to the djpeg case, whose work happens in the child. So I'll switch everything to UseManualTime and have each loop report its own time with SetIterationTime. The in-process benchmarks read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the iteration. The djpeg benchmark takes the difference in getrusage(RUSAGE_CHILDREN) user+system time around the system call. That needs sys/resource.h and time.h.

One edge case matters. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the delta for each iteration should cover that djpeg run. It also includes the shell that system spawns, which is a small and honest overhead. On the in-process side, process CPU time counts all threads, which is fine if the decoders run on one thread. If either decoder uses worker threads, the sum would still be total work, which is the right thing to compare. I should also check that the timer resolution is fine enough for millisecond-scale iterations; it probably is on Linux. The microsecond fields are added before scaling, which is fine because each stays below one second.

For stability, I'll run each benchmark with Repetitions(5) and ReportAggregatesOnly, so it reports a median. The same four builder calls would repeat for eight registrations, so I'll wrap them in a small macro that forwards BENCHMARK_CAPTURE's arguments. The header comment also needs to say the rates are now per second of CPU time and whose CPU time each one is.

Next is the buffer. The library loop allocates output_width × output_height × 3 and writes each scanline into its own place. djpeg writes every row over the same buffer before emitting it. Part of the gap is touching fresh pages for a full picture, which a store has to pay for anyway. I'll add a keepRows parameter to BM_LibjpegLevel. When it is false, the vector holds one row and every read lands at offset zero. Each scale then gets two captures, into_memory and rows_discarded, and the difference between them is the cost of holding the picture. I considered changing the existing loop to discard rows. But the into-memory case is the fair baseline for our decoder, which keeps the bitmap, so both stay.

Nothing outside this file should need changing unless scripts parse the benchmark names. The libjpeg names gain suffixes, and the output now shows aggregate rows, so anything that reads those results needs a look. When I run it, I should check three things. The djpeg times should be nonzero and similar in size to the library's. The rows_discarded case should come out no slower than into_memory. And the medians should repeat closely across invocations, which is the whole point.